The test data tables in the pagination tests, and in other test files, are laid out by hand and don't follow the project's automatic code formatting. Reformatting any file then produces unrelated whitespace churn. The test sources should be brought in line with the formatter's output, with no change in behaviour.

In groups_data, the "new page per group" row breaks right after QTest::newRow and puts the values on continuation lines indented by a fixed amount. Other rows in this file, and rows in other test files, use a mix of styles. Several lines in other test files go past what looks like the intended column limit, such as the long QVERIFY with a trailing comment and the QByteArray ini assignment. The cause is that the layout of these files disagrees with what the formatter produces.

I'll apply the formatter's output rather than hand-tune each row. For this row that means chaining the values after newRow and aligning the string continuation lines under the first << operand. Hand edits would just drift again. The rows must stay semantically identical, with the same column values and the same expected dump strings, including the concatenated literals. The existing data-driven tests should pass unchanged, and that is the only check needed, since nothing functional changes. Other test files need the same treatment.